Module libraries looked up by a bare name are resolved through the system's general search path as a last resort. That path includes the current folder and every folder on PATH, so a same-named library there can be picked up and loaded instead of the intended one. Lookup should be limited to known folders: the extra module directory, the program's own folder, then the system folder, each giving a full path. Separately, a module registered while the framework is stopping can cause modules that were already stopped to start again. They should stay stopped.

FindModuleFile tries up to three places through SearchFileIn, which wraps SearchPathW with a growing buffer. The extra directory is tried only when it is non-empty, then the main module directory. The last call passes nullptr as the directory, which means the system's default search order. That order includes the current folder and the folders on PATH. So whatever the process's working directory or environment happens to hold can decide which library is loaded. That is the cause. The first two calls are fine in spirit, because they name a folder. The third is the problem.

I don't want a different search API with flags. I'll replace the wrapper with FindFileIn, which builds the candidate directly with MergePath and checks it with GetFileAttributesW. It rejects a missing entry and also a directory that happens to carry the name. It then returns the candidate made full with GetFullName. To be sure nothing relative slips through, the merged path must be PATH_DRIVE_ABSOLUTE or PATH_UNC. A relative extra directory, or a name that somehow yields a relative result, then finds nothing rather than resolving against the current folder. An empty directory returns empty at once, so the caller's IsEmpty guard on the extra directory can go. For the last step I need the system folder itself, so I'll add GetSystemDirectoryPath. It loops on GetSystemDirectoryW the same way the old wrapper looped, retrying with length + 1 when the buffer is too small. This needs paths.h for the path helpers.

Whether LoadLibraryNoThrow and LoadModuleLibrary both go through FindModuleFile, or could still hand a bare name to the loader, still needs a look. The new test expects both to return null for names that exist only in the current folder or on PATH.

The second fix is in InitializeDueModulesWhenReady. It currently runs whenever the state is FRAMEWORK_READY. During a stop that state is probably still READY while modules are being stopped. A registration arriving then would start a module the stop has just stopped. Adding `|| IsFrameworkShuttingDown()` to the early return keeps them stopped. That needs framework.h. The failed-start scenario in the framework tests, where modules are stopped last-first and a later start runs cleanly, should exercise this.

Tests should copy a module into a scratch folder under two names. They make that folder current and prepend it to PATH, then check that FindModuleFile returns empty and that loading fails, with no handle left behind. Then they restore both. A system library such as version.dll should resolve to exactly the system directory plus its name, compared case-insensitively. kernel32.dll should still be found, now through the system folder.